Several test files each define their own private helper for reading a whole file into a byte vector: fileBytes in the carve CLI tests, readAll in the fixture tests, readFile in the raw recovery tests. They are near-identical copies. The CLI test also writes its disk image with an ad hoc ofstream call. We want one shared way in the test support code to read and write a whole file, so every test uses the same logic and the copies go away.

Right now the carve CLI test builds a disk image in its fixture and writes it out with a one-off std::ofstream call that casts the bytes to char. It then checks recovered outputs with a local fileBytes helper. That helper reads the stream through istreambuf_iterator into a char vector and memcpy's it into a ByteVec. The fixture test has the same body as readAll, and the raw recovery test has it as readFile. Three copies of the same code can drift apart, and none of them reports a failed open. A missing file just comes back empty. I'll add shared ReadWholeFile and WriteWholeFile helpers to the test support namespace, next to sha256Hex. That beats keeping the local helpers and having the other files borrow one of them: each copy sits in its file's anonymous namespace or file scope, so none is reachable from the other test files anyway.

In the CLI test, the calls are unqualified. That probably means it already has the test namespace in scope, and I should check that against its using declarations. The other two files qualify the calls with test::. ReadWholeFile has to return a type that compares equal to ByteVec and to std::vector<std::byte>. These are probably the same type, but that needs a look. With the local helpers gone, the fstream, iterator and cstring includes in these files may become unused. The existing assertions cover the change: recovered files match their source bytes exactly, and a truncated recovery still yields only its good prefix.